Three emulators (the master emulator, the UDP emulation server and the web API emulator) each carry their own copy of the same background-loop plumbing. Each has a worker thread, a stop flag, a self-pipe used to wake `poll`, and code to open and close that pipe. The copies have already drifted slightly in how they clean up. I want this start/stop/wake machinery to live in one place, so the three emulators behave the same way and a fix to the lifecycle only has to be made once.

Right now `MasterEmu`, `EmuServer` and `WebApiEmu` each hold `m_wake[2]`, a `std::thread` and an `std::atomic<bool> m_stop`. `start()` bails out if the thread is joinable. It then creates the pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)` and throws "pipe: …" on failure, clears the stop flag and spawns `run()`. `stop()` sets the flag, writes one byte to the pipe, joins, and closes the pipe ends plus the emulator's own sockets. Each `run()` polls its sockets together with `m_wake[0]` and loops until `m_stop` is set. `EmuServer::serve` and `WebApiEmu::serve` also check `m_stop` inside their inner loops.

I'll pull this into a small `LoopThread` member. It offers `running()`, `openWake()` (throws on pipe failure), `start(fn)`, `stop()`, `wakeFd()` and `stopping()`. `stop()` returns whether it actually stopped a running thread, so each emulator closes its own descriptors only in that case. The loop object owns the pipe, but each emulator keeps ownership of its own socket. A single base class is the obvious alternative, but composition is simpler here. The three `start` signatures differ (`WebApiEmu::start` takes a port), and they open different kinds of socket.

The edge cases are error paths. If opening the wake pipe fails after the socket exists, I still have to close `m_fd`/`m_listen` (or `closeAll(m_sockets)`) and rethrow unchanged, which a try/catch around `openWake()` handles. Calling `stop()` twice, or calling it before `start()`, must stay a no-op, and restarting after a stop must work. The headers swap their three fields for `LoopThread m_loop` and include the new header. Whether `<atomic>` and `<thread>` are still needed for other members there is worth a look. A test should cover start/stop/start cycles, stop without start, prompt shutdown while idle, and the fact that `stop()` closes the emulator's socket only when a loop was running.